The "Unable to write to " message prefix is typed out as a separate literal in more than one place: the book compiler's error text and the form-placement saver. These copies can drift apart. The wording should be defined once, so every write-failure message stays identical.

Right now the book compiler header defines kUnableToWriteTo as its own literal, "Unable to write to ". TFormStorage::SaveFormPlacement builds its runtime_error from a second, hand-typed copy of the same text. Nothing ties the two together, so a change to one would not reach the other. The platform files module seems like the right owner for the text, since the book path already reports this failure as files::EFileError. I will put a kUnableToWrite constant in platform/files/files.h. Then book::kUnableToWriteTo becomes an alias of it, and TFormStorage concatenates it with the path.

I am keeping the book-level name as an alias instead of deleting it. Callers and tests that use book::kUnableToWriteTo keep compiling, so I don't need to chase every use now. Both the book header and the TFormStorage source file now need to include files.h. The new constant has to keep the trailing space, because callers append the path directly after it. In TFormStorage, a const char* plus a std::string still yields a std::string, so the throw expression stays valid. A test should check that a failed book write and a failed settings sync both produce messages that start with files::kUnableToWrite and end with the path.